The doc comment above ProxyFromEnvironment in the proxy header breaks off after "any http address);" and continues on a new line. This leaves one short ragged line in the middle of an otherwise evenly wrapped paragraph. It looks like a leftover from an earlier edit. The comment should read as one evenly filled paragraph, with every word kept, so the header stays easy to read and is not mistaken for a separate note.

The comment describes how ProxyFromEnvironment picks a proxy. It covers the accepted value form "[http://][user[:password]@]host[:port][/]" with port 80 as default, and says other schemes such as socks5:// or https:// count as unset. It then lays out the no_proxy rules: "*", host names and their subdomains, ".domain", address blocks like "10.0.0.0/8" and "::1/128", ignored ":port" suffixes, and bracketed IPv6. All of that is correct as it stands. The only flaw is the line break after "any http address);", which leaves a nearly empty line. The text after it was wrapped as if starting fresh, so every following line but the last ends at a different place than a straight fill would give.

I will rewrap the whole paragraph from that point to the same width as the rest of the file. I will not just join the short line onto the next one, because that would push that line past the width and leave the rest uneven. Not a single word, example or punctuation mark changes. The declaration and its default argument ProcessEnvironment stay exactly as they are. Since this is comment text only, there is no behaviour to test. A normal build is enough to confirm nothing else moved.